List windows can't be edited directly in the grid. Today every edit goes through a separate editor dialog. Some lists should be editable in place, with Enter moving across the row cell by cell. At the end of a row, Enter should save the row and start a new one when the grid allows inserting. Also, anything typed into a cell that is still open must not be lost when the row is saved or the list is refreshed.

Today Enter in the grid view does whatever the view does by default. No code path walks the row column by column. The grid also has no public way to push the text of an open cell editor into the row without posting. Because of that, a caller like ListWindow::postPending can post a row while the cell being typed in is still only in the editor. I plan an opt-in switch on the grid, off by default so current grids keep their behaviour. When it is on, the view's key handler routes plain Enter (no modifiers) to a new private step. That step first commits the open editor. It then looks for the next column that isn't hidden in visual order, using m_header's visualIndex/logicalIndex. Logical order would be wrong once the user reorders columns.

If there is no later shown column, the step does nothing in three cases: the grid is read-only, Insert is not among m_operations, or there is no source. Otherwise it posts and appends, shows database errors through ShowDatabaseError and stops there. If that succeeds it moves to the first shown column of the new current row. ListWindow has to call the public commit before posting. Tests should pin down:
- Enter skips hidden columns and follows the visual order.
- At the last column a row is added only when inserting is allowed.
- A failed post leaves the current position where it was.